Opening the breaking window ("Knacken – Schritt für Schritt") on a very large ciphertext pane, tens of MiB, takes far longer than on a short one. The steps only ever use the first 2000 letters, and only the final decryption needs the whole pane. The window should open as fast on a huge pane as on a small one. The "Die Chiffre ist lang" hint should appear only when the ciphertext really has more letters than the steps show. A text of exactly 2000 letters followed by punctuation should not get the hint.

Right now the TKnackenForm constructor copies the whole ciphertext pane through haupt.chiffre() into the member `ganz`. It then cuts `arbeit` from that copy with knacken::ErsteBuchstaben at kHoechstBuchstaben letters. For a pane of many MiB, that conversion is the cost, and almost all of it is thrown away, because the Caesar and Matrix pages only receive `arbeit`. The hint is decided from `ganz.empty()` and from `arbeit.size() < ganz.size()`. Both need the full copy.

I want the window to read only the beginning of the pane. The main window already goes to the form as a target for the plaintext, so I widen that interface rather than adding another parameter. Klartextziel becomes Knackhauptfenster, which can report the pane's length in shown characters and hand out its first so-many characters. THauptform answers both from MChiffre. A fixed prefix size is not enough, because letters can start late, for example after thousands of dots. So I read 8192 characters first and then grow the read fourfold. Once a quarter of the total is passed, I jump to the whole pane. I stop as soon as the prefix holds more letters than needed or the whole pane has been read. A pane with few letters is still read entirely in the end, in a few growing reads. That is the unavoidable worst case.

Deciding "cut short" from a prefix only works if ErsteBuchstaben cuts just when a letter beyond the limit exists. In its current form it returns the text up to and including the 2000th letter. That is shorter than the input whenever anything at all follows, even a single "!". So the comparison would claim truncation when there is none. It also could not tell "more letters follow" from "the read simply ended". Changing it to return the text before letter number 2001 makes `text.size() < teil.size()` mean exactly that the pane has more than 2000 letters, whatever the prefix length. With that change the loop needs no other bookkeeping.

Since the working text no longer lives in members, I drop `ganz` and `arbeit`. I keep the result in a small local value with the text and a flag. Building the controls now has to happen before the hint is known, so erzeugeSteuerelemente creates LHinweis hidden, and a separate zeigeHinweis fills and shows it. The empty-pane case still falls back to the sample sentence through `beispiel`. It checks that the read text is empty, which for an empty pane is the same as before. The lambda that feeds the pages can capture the local by reference, because the pages copy their text during construction.

BEntschluesselnClick still has to decrypt the whole ciphertext, so it fetches haupt.chiffre() at click time. The work moves from opening to the moment the user actually wants the result. It also now decrypts the pane as it is at that moment rather than a copy taken when the window opened, and the comment should say so.

Tests should pin the hint behaviour in the open test's data. One row puts 40000 dots before 20000 generated German letters and still expects "ersten 2000 Buchstaben", which proves the loop keeps reading past a letterless first chunk. Another row holds 2000 letters followed by "!" and expects no hint at all. The existing empty-pane and long-text rows should keep passing unchanged.